The C++ sources follow no single layout. Line breaks come at different widths: some statements run long, while others wrap early for no reason. Short functions are sometimes squeezed onto one line. Nested conditional chains sit on a single line and are hard to read. Project includes are out of alphabetical order. As a result, unrelated edits produce noisy reformatting in reviews.

I want every source file brought to one consistent, tool-enforced style, with no change at all to behaviour. After that, running the formatter over the tree should leave nothing to change.

Right now the scenario runner file shows most of the inconsistencies at once. Its project includes form one block, but core/invariants.h and core/state_fields.h come after persistence/text_files.h, and modules/loandesk/loan_desk.h sits last. The ActionNames table is laid out in two columns, wrapped at a narrow width. The guard in FolderPath that throws "a relative path is needed" is one long line. Both the level lookup in Own and the charge-label computation are nested ternaries on a single line. ScenarioRunner::Dump is a one-line function body. Other files have the same mix: some wrap conditions early, as Engine::EndTurn's police check does, and some have one-line free functions such as IsTextLine, DieOf and Amount.

The cause is simply that there is no agreed formatter configuration. Each piece was written by hand at whatever width felt right. I want one style applied everywhere. It should use a column limit of about 100, since many lines already sit close to that and wrapping them at 80 would just create more breaks. Free and out-of-line function bodies should always go on their own lines. Short inline members in class bodies can stay on one line, so ScriptError's Line() accessor keeps its form. Nested ternary chains should break with their operators aligned. Includes should be sorted within their block. Brace-initialiser tables such as ActionNames get packed to the new width, and long calls like the QueueBehaviour lambdas collapse onto fewer lines where they fit.

I could instead fix only the worst offenders by hand. That would leave the next change to bring the drift back and would not give a repeatable check, so I prefer a full mechanical pass over the whole tree. The pass must be purely whitespace and include order. No identifier, literal, condition or expression changes. The Own level mapping still yields 1, 2, 3 or 0 for plain, branch, shops or anything else. The charge label still uses price / 4, price / 2 or price times shops.

Include reordering is the one part that could change meaning. If any header relies on something an earlier include happened to provide, moving it could break the build. The new order in this file puts modules/loandesk ahead of the persistence headers and moves core/invariants and core/state_fields up. Each of those headers probably includes what it needs, but a clean build will tell. The files with Cyrillic string literals, such as the damaged-save messages in the slot-file loader, also deserve a glance. How the formatter measures width on those lines may differ from what a reader sees, and the wrapping there should still look sensible.

Nothing outside formatting should need to change. It is worth adding the formatter configuration to the repository so that contributors and CI use the same settings. Whether a CI check should enforce it still needs a decision.

For verification, the project should build without warnings it did not have before. The existing unit and scenario tests should pass unchanged. Scenario JSON dumps should be byte-identical, since behaviour must not move. Running the formatter a second time over the tree should report no further edits. That last check is what should pin the style down from now on.